The screen position of a player's well lives in fields read directly all over the codebase: effects, drawing, score text, banners and tests. The rule state is being separated from the game's globals, and those direct reads block that work. Every place that positions something relative to a well should get that position one consistent way, and nothing on screen should move.

In this file, the line-clear effect puts each bar at the player's boardX and at boardY plus the row offset. The Plodix banner puts its text object at boardX + 130 and at boardY plus the offset from pieceY. Both read PlayerState fields directly. The same fields are read by the death tween, the hard-drop sparks, the well drawing, the score text and the attack shot. I want one accessor pair, WellX and WellY, taking the player, so that the storage can move out of PlayerState later without touching every caller again.

WellY also has to be assignable, because DrawDeath writes the fall position through it, so the accessors probably return references. The arithmetic here stays the same: +130, (top - 3) * kCell and (pieceY - 3) * kCell. Only the source of the base position changes. The existing test that checks line-clear bars at top + 19 * 26 and top + 17 * 26 should now read its top from WellY(Player1) and still pass. That pins down that the positions did not move.